When an old command line gives a video or audio bit rate before a -target preset, the translator still turns that rate into a new-style option, as if the user had asked for it. The old tool applied the target preset afterwards, so the preset's own rates won. The translated command therefore does something different from the original. A bit rate given before -target should be left out of the translation, with a note saying the following -target preset sets it. A bit rate given after -target should still be translated as it is today.

Right now TranslateOld walks cmd.options with a range-for. Each option that has a row goes to its row handler, such as VideoBitRate or AudioBitRate. Those handlers parse the value with ParseBitRate, fail on a non-number, and otherwise emit output. No handler knows where its option sits in the command, or whether a -target comes later. So a rate that the preset would have overridden ends up in the output. Position is the whole issue: an earlier rate is dead under the old semantics, and a later one overrides the preset and must stay.

I will keep both positions on Plan. Decide already scans the command for flags like vn, an and trellis. There I can record the index of the last "target" option, since the last one is the one that applies last. The main loop will turn into an index loop that stores the current position in p.index. A small helper shared by both bit-rate handlers returns true, after a DropNote explaining that the following -target preset sets the value, when a target exists and p.index is not past it. Otherwise it returns false and the handler goes on as before. The handler checks this before parsing, so a malformed rate that the preset overrides is dropped rather than reported as a failure. That seems right, since the value never mattered. I could instead filter the options before the loop. But the note belongs with the row that produced it, and the handlers already hold the Plan, so a per-handler check is simpler.

Edge cases: with no -target, targetIndex stays npos and nothing changes. With several -target options, only the last counts. Tests should check that a rate before -target is dropped with the note, that a rate after -target is kept, that a command with no -target is unchanged, and that the video and audio handlers behave alike.